The comment above the writable/blocked data folder choice in the import fuzzer is vague. It says most inputs run "no write", but in fact every write is attempted and fails at once. That hides the fact that the failure paths are fuzzed too. It also says "one in eight" without making the byte rule plain. The comment should state exactly what happens so readers trust the coverage.

The fuzzer picks the data folder from the input's last byte. When `(data[size - 1] & 7) == 0`, the input is imported into `env.writable`. Otherwise it goes to `env.blocked`. The current comment says blocked inputs run every check and decision "but no write". That reads as though the writes are skipped. As I understand it, the writes are still attempted against a folder that cannot be written, and each one fails immediately. So the blocked case is exactly what exercises the write-failure handling. Describing it as "no write" undersells it, and it could lead someone to add a separate failure-injection harness that isn't needed.

I only need to fix the comment, since the behaviour is already what I want. I'll state the condition as the last byte not being a multiple of 8, which matches the mask test exactly. This is clearer than "one in eight (by its last byte)". I'll say the failure paths are fuzzed. I'll keep the note that writable inputs are checked and emptied afterwards. No code or test changes.